The headless runner needs to play back a replay stored anywhere on disk, given by its full path. Today replays can only be loaded by a bare name from the game's replay folder, or as the built-in demo. The runner also has no way to tell whether a file actually loaded, which it needs so it can report or stop instead of silently running an empty replay.

loadStreamFrom already does the core work. It zeroes gReplayStream, sets replayPos to 1, reads up to kReplayStreamSize bytes when the caller says the path is readable, masks element 0 to 0..3 and copies it into gGame.difficulty. It returns nothing, so loadReplay and loadDemoReplay cannot learn whether the stream came from a file. I'll make it return whether the ifstream opened. The existing callers can ignore the result, so their behaviour stays the same. A new entry point, loadReplayFile(const char*), checks with std::filesystem::status and an error_code, so it never throws, that the path is a regular file, then calls the same loader and returns its result. A null path still goes through the loader with readable false, so the stream is zeroed and the difficulty reset like any other failure.

I'll declare it in the header with a comment saying it returns false and leaves an all-zero stream. The test should load a file outside the replay folder and check that a first byte of 7 masks to kInsane and that element 1 is kept. It should also check that a directory, a missing file and nullptr each return false and leave the stream all zero.